Printing a bare string directive, with no width or precision, goes through one text routine that takes an untyped pointer and a wide flag. I want the narrow and wide cases as separate, properly typed entry points so each can be tuned on its own, with output unchanged.

Today EmitWholeText takes a const void pointer and a BOOLEAN Wide, casts the pointer to bytes, and picks one of two loops. Both loops test Cursor < End and write each character through FillRepeated with a count of 1. The wide loop stops when both bytes of a unit are zero and writes LowByte of each unit. EmitDirective computes `wide` as TEXT16 with a non-null pointer, and passes mNullString for a null one. One entry for both widths means the narrow path can't be given its own faster copy without pulling the wide case along, and the void pointer hides the type at the call. So I keep only the wide loop here as EmitWholeText16, taking a const UINT8 pointer. EmitDirective now sends both a null pointer and any TEXT8 text to a narrow EmitWholeText8 and casts wide text to bytes itself. EmitWholeText8 still needs a look to confirm that it exists and stops at the end of the buffer in the same way.

The edge cases stay as they are. A null wide pointer must still print the narrow "<null string>". The wide loop must still stop at a unit whose two bytes are both zero and at the end of the buffer, and the comment about Cursor < End deciding FillRepeated's check still holds for the single loop. Tests should check that %s and %a with no field give the same text as before, that a null pointer prints "<null string>" for both widths, and that both cut off cleanly when the buffer is too small.